A message box that the test helper records can sometimes still be open when its object is destroyed. The helper then closes that box five seconds later, and by that time a later test may be running. A box left up by one test should be closed as part of that test's own teardown. It should never spill into the next test and disturb it.

Right now, each time the helper records a box's text, it schedules a QTimer::singleShot with a 5000 ms delay that looks for the active modal QMessageBox with the same text and rejects it. The context object for that timer is qApp, which lives for the whole run. So the lambda still fires after the helper is gone. It can reach into a later test and reject a box with matching text that belongs to that test, or it simply runs outside the scope that set it up. The new test in the other file opens boxes from a radio timer after a click, which makes leftover boxes more likely.

The fix is to give the helper its own member QObject and use it as the timer's context. When the helper is destroyed, Qt drops the pending lambda. The lambda captures only the text, so there are no dangling captures. Because alive_ is a member, it is destroyed along with the helper. I'm not changing the 5000 ms delay or the matching rule. A test should pin down that a box still up when the helper dies is not closed by a stale timer during the next test.